Conteggo can only be driven by clicking its own window. I want to start, stop, toggle and reset the running count, and bring back a minimised window, from outside with a command such as conteggo --start, so scripts and shortcuts can work the stopwatch. An outside command must behave exactly like the matching button. It must be refused, doing nothing, wherever the window would not let me do the same: no start or reset while running, no stop while stopped, nothing while a dialog is open or the window is closing.

Today the main window opens the alarm dialog through `showAlarmDialog`, which builds a `Dialog` around the whole `Form1`. On OK the dialog writes straight into `form_.alarm()`, then calls `setAlarmShape` and `fitBarToInterval` on the form. `modalBracket` takes the window out of the top layer around a modal and restores the user's wish afterwards. Nothing records that a modal is open. Nothing outside the window can reach the start, stop or reset handlers.

To serve outside commands I want one entry point, `applyVerb`. It runs Start, Stop, Toggle and Reset through the existing button handler (`parti_Click`, `ferma_Click`, `azzera_Click`), so saving, captions and the alarm behave as they do on a click. I could have driven the `Stopwatch` directly, but that would skip whatever the handlers do around it. The refusals copy the window's rules. Start and Reset are refused while `attivo()` is true, and Stop while it is false. Toggle is never refused for the running state. Show clears the minimised bit, raises and activates the window without hiding and reshowing it. Once `closed_` is set every verb answers Closing.

The modal check needs two sources. I add a `modalDepth_` counter that `modalBracket` raises and lowers around `showModal`. This is nest-safe, unlike a boolean. I also check `QApplication::activeModalWidget()`, which probably catches modals opened outside the bracket. A command arriving while the alarm dialog is up must not change the count under the user. That is the reason the dialog should also stop editing the form itself. I give it a copy of the current `AlarmSettings` and a plain parent. `settings()` returns the edited copy, and `askAlarmSettings` yields it only when `exec()` returns Accepted. `changeAlarm` then assigns `alarm_` and reshapes the window. It runs inside the bracket, so the height and bar are right before the window goes back on top. Cancel leaves everything untouched. The dialog no longer needs `form1.h`.

Two smaller fixes come with this. `salvami` should save `stopwatch_.valueToSave()`, a count read from the clock before the file is touched, rather than passing the stopwatch and clock into `CountFile::save`. I still need to check every other caller of `save` for the new signature. `infomio` should take the title as a parameter instead of knowing the form, and `kTitle` now comes from the shared program title.

Tests build the window over a scratch folder holding the count 5, with a server on a local socket that calls `applyVerb`. They should pin down several cases: start while running and stop while stopped are refused, and the count file is unchanged. A verb arriving while a modal is open is refused. Show brings back a minimised window. A cancelled alarm dialog leaves `alarm()` as it was, and an accepted one reshapes the window. A stale socket file left by a killed copy must not block a new server from listening.